When a bird the player already knew is answered wrong, it is not asked again until its post-lapse stability has run out, which can be several days away. A missed bird should come back the next day, so the mistake is practised while it is fresh. Every due count and date shown should agree with this.

Today nextDue looks only at stability: the bird becomes due on the first whole day after the last answer that lies beyond the stability. isDue decides on whole days in the same way. A wrong answer (Again) on a well-known bird still leaves a stability of some days, so the bird waits that long. The state records nothing about whether the last answer was wrong, so nextDue cannot treat a lapse differently. I can't shorten the stability instead, because FSRS uses it in the recall calculation for the next answer.

So I add a lapsed flag to MemoryState and set it in first and next when the grade is Again. usable must keep it. nextDue returns lastDay plus one day when lapsed. isDue is then defined as today being nextDue or later, so the two cannot disagree. Since every "next due" in the program, whether counted, planned or shown, comes from nextDue, the header comments need to say that. Some edge cases need care. A right answer after the lapse on the same day clears the flag, and stability decides again. A miss on a bird's due day makes it due the next day. Tests should cover these cases, check that isDue is false the day before and true on the due day, and check that the player sees the missed bird the next morning.